Dialog launchers are handed the whole main window, so every dialog can reach anything inside it. Launchers should instead receive only what a dialog legitimately needs from the main window. That keeps the main window's internals private and lets dialogs be built and tested against a smaller surface.

Right now TLauncher takes a TMainForm& and a text argument. This root-dialog test uses that reference to call TMainForm::NodeRoot(main.TreeCommandNode()), and it builds its expected value from TMainForm::NewRootArgument. I'm narrowing the launcher to an IDialogHost&, the view a dialog has of the main window: the active document, the tabs, the place a project command acts on, the message pane and the other dialogs. The root test can then ask host.CommandRoot() directly and stop reaching through tree nodes. NewRootArgument has to move out of TMainForm. The dialog-command header is the right home for it, since launchers and callers already share it there. It stays the string "new".

Every launcher in the tests needs its new signature. Where a test truly needs main-window internals, such as TreeCommandNode, PopupNode or Newblank1Click, it reaches them through the fixture's Form() or MainWindowOf(&host) instead of through the host. Dialogs like TNewFileForm get &Form().DialogHost() as their parent, and the example comment in the header needs the same update. The root test should still pin down two things. RootPropM passes an empty argument and CreateRootM passes NewRootArgument. Both should resolve to the "Scripts" root when "Main" is the current item.